Every hoverable tile that eases its look between states (SearchTile, ConversationTile, the control shell) repeats the same wiring. Each one creates a ClockAnimation and a ClockTransition, connects the animation's frame signal to a redraw, and repeats that redraw after moveTo. The duplication invites drift, such as a widget forgetting to redraw on an instant jump. The animated-look handling should live in one reusable place.

Today each widget owns a raw ClockAnimation* parented to itself and a ClockTransition<Look> built on it. It connects ClockAnimation::frame to a lambda that reapplies shadows or glow and calls update(). Its updateLook then calls moveTo and, if that returns true, runs the same two calls again. The "redraw" logic is therefore written twice per widget and in several widgets. I want a small template next to ClockTransition. It creates the animation as a child of the owner QObject, builds the transition on it, stores one std::function callback, and fires that callback both on frame and when moveTo reports a change. This means the header needs <functional>.

The connection uses the owner as context, so it dies with the owner. The callback captures the widget's this, so widgets must declare the member after whatever the callback touches, such as m_shadow and m_glow. I move m_look below those in the class declarations. Copying must be deleted because the lambda captures this. Tests should check that the callback fires on each frame and on an unanimated jump, and not when the target is unchanged.